The mailer reads its SMTP settings, including AuthPassword and AuthPasswordCommand, from the per-user settings store without asking who else could change them. On Linux, if another user could write the settings file or a folder above it, that user could supply the command the mailer runs or the password it sends. In that case a run should stop before running any command or contacting the server, and the message should name the file or folder and the reason. Settings without either value should still be used as before. Callers also cannot tell an empty value from a missing one.

Today ReadRegistryString does everything in one body. It takes the section key that CSettingsReadOnce kept open, or opens one and keeps it while keeping is on. It queries the value and closes the key unless it is kept. It returns defaultText when the key cannot be opened or the query fails, so the caller only ever gets text. ReadSmtpSetting hardcodes Zelkor, Kestrum and SMTP. Two things are missing for the refusal. The first is a way to ask whether a value is really present: a password check has to tell "AuthPassword is set but empty" from "not set". The second is a way to ask the platform layer, through KeyExposure, about the SMTP section key itself.

Both need the same open-or-reuse, keep, and close handling. I don't want to copy that block a second time, and a sentinel default to detect absence would be fragile. So I am pulling it into a small template, WithSectionKey. It hands the key, or null, to a callable and returns whatever that callable returns. ReadRegistryValue builds on it and returns nullopt exactly where ReadRegistryString would fall back to its default. ReadRegistryString then becomes value_or(defaultText), so its behaviour stays the same. The nullptr-company early return stays in ReadRegistryString. The three SMTP names become constants shared by ReadSmtpSetting, ReadSmtpValue and SmtpSettingsExposure.

Edge cases: if the key cannot be opened, the exposure call returns "" and the value read returns nullopt. KeyExposure itself reports a path it cannot stat as a reason, not as a pass. While CSettingsReadOnce lives, the exposure call opens and keeps the key just as reads do, so later reads reuse it. When keeping is off, the key is closed after each use. On Windows KeyExposure always returns "", so nothing changes there.

Beyond this file, I need header declarations, the platform KeyExposure (a Linux stat walk up to the config directory and a Windows stub), and the caller that refuses the settings. That caller probably lives in the new settings checks, which still need a look. Tests should cover each case: a file writable by its group, a folder writable by all users, and a file or folder owned by another uid (run as root). Each should give exit 1 with the exact message, no command run, and no server contact. A world-writable file holding no secret must still send.